Bulk changes such as cleaning tasks out of a range of days or removing a category rewrite many rows at once, and nothing keeps a copy of the task database first. A mistake or a crash partway through cannot be rolled back. Before each such change, a backup should be taken. If the backup cannot be written, the user should say whether to continue without one.

Today the widget helpers file holds only small window utilities such as ApplyFontScript, and the windows that make bulk changes go straight to the database. frmTaskCleaner calls RemoveDayRange, and frmManageCategories calls RemoveCategory. I want one shared helper, SnapshotBeforeBulkChange, that takes the WindowServices and a purpose name. It builds a Backups on services.db.path() and writes a snapshot stamped with services.clock.now(). If that works, it returns true. If it fails, it logs the error to stderr and asks through services.prompts with a Yes/No warning. It returns true only if the answer is Yes and services.run.Exiting is still false. Putting the check in one place keeps the wording and the exit handling the same for every caller, instead of each window doing its own.

The question runs an event loop, so callers must read their selection before the call or look it up again afterwards. The category window now reads the id before calling. The cleaner also checks Exiting up front. Tests should cover three cases: a successful snapshot proceeds without asking, a failed one with a No answer stops the change, and a Yes answer while exiting also stops it.